In the AVR analysis form, the counts drawn above the bars sit in fixed 7-point labels, each one step wide. When the history is long, the counts grow to three or four digits. With the program's font they then crowd or run into the count over the next bar, so you can't tell which number belongs to which bar. The other bar graphs have the same problem. Every count should read whole and apart from its neighbours, centred over its own bar's column. All counts in one graph should share a single size, chosen so that even the widest count leaves a gap to the next.

At present the constructor gives each lblGraph2 label a hard 7-point font. It places the label in a cell kLabelWidth (one kStep) wide, starting at kLabelLeft plus i times kStep, so the cells touch edge to edge. AVR_Bunseki_Graph_Disp only sets the text and tooltip and shows the label. Nothing checks whether the rendered text fits its cell. A centred label that is wider than its text also gives no space between neighbours, so long counts crowd or run together. A fixed point size cannot be right for every font or digit count.

I want one font per graph, chosen from the counts actually shown. Each label's geometry should then be as wide as its text and centred over its column. The selection panel's CoGraphPanel and AnalyseBars need exactly the same thing, so I'm putting it in a shared helper under core/grid with two functions. barLabelFont takes a base font, a column width and, optionally, the list of strings, and returns a font small enough for the widest string to leave a gap. barLabelRect takes a font, the column's left and width, the text, a top and a height, and returns the centred rect. I could just shrink the point size again for each form, but the right value depends on the font and the data, and three copies would drift apart.

Inside Graph_Disp I collect the counts only where heights[r] is non-zero, since those are the labels that get shown. The loop runs to the lesser of rows.size() and picGraph2.size(). Each shown label then gets the shared font, and its geometry comes from barLabelRect using the same column rect the constructor computes. The constructor keeps an initial call with no counts, so the default font is already sized to the column. In CoGraphPanel, setText has to run before place() now, because the rect depends on the text. AnalyseBars paints its captions, so it works from the narrowest column instead.

The tests should use the program's font, IPAPGothic at 9 points, and realistic three- and four-digit values. They should also include a lone "0" label where the bar is hidden. They need to check three things: each label rect stays within its column, each label's sizeHint fits its width, and a shared check that no two neighbouring counts run together comes back empty.